The camera benchmark still uses the old naming scheme. It includes headers such as alloccounter.h, benchcamsim.h, camera/uJpegImage.h and the vs_u-prefixed camera headers. It calls types and methods with T-prefixes and capitals, like TCameraStreamProcessing::ProcessData and TKqJpegImage::LoadFromBytes. The project is moving to snake_case file names, plain type names, lowerCamel functions and members, k-prefixed constants, and one clang-format layout, and the other tools and benchmarks are being moved over together. This benchmark needs to follow so it keeps building against the renamed library. Its measurements and printed output must stay exactly as they are.

The benchmark has two parts. The extraction part builds synthetic MJPEG streams, each frame marked with an APP2 "bench-frames" marker. It feeds them in 4096-byte blocks to the stream extractor and compares thread CPU time against plain libjpeg-turbo decoding, the decoder class alone, and copy-plus-decode. It also counts operator-new allocations and the change in malloc in-use bytes. The streams part starts camsim, opens N connection threads against it, and reports frames per second plus station and simulator CPU per frame. Today all of this is written against the old library surface: TCameraStreamProcessing, TCameraThread, TKqJpegImage, TJpegEncoder, TMemoryStream and THttpClient::NewStreamClient, with capitalised methods and callbacks such as OnFrame, OnData and QueueGet.

The library is being renamed, so the old headers and identifiers stop existing. This file must move to the new includes: alloc_counter.h, bench_camsim.h, camera/connection_thread.h, camera/frame_extractor.h and media/jpeg.h. It must also use the new names, and I take each one from the library headers rather than guessing. TCameraStreamProcessing becomes FrameExtractor, TCameraThread becomes ConnectionThread, TKqJpegImage becomes JpegDecoder, TJpegEncoder becomes JpegEncoder, TMemoryStream becomes ByteBuffer and THttpClient becomes HttpClient. Methods go lowerCamel: setActive, setSignature, processData, loadFromBytes, encode, clear, write, memory, size, notifyFrameReady, queueGet, resume, client().disconnect(). Callback members follow the same rule: onFrame, onData, onFrameReady, onStop. The helpers bench::startCamsim and testsupport::allocationCount follow too, so bench_camsim.h and alloc_counter.h probably need the same renames, and I have to check those headers.

I could add compatibility aliases in the library and leave the benchmark alone. That would keep two vocabularies alive and defeat the cleanup. Tools like the probe and the other benchmarks are being moved directly, so this file should be too. For consistency I also rename the file-local helpers to lowerCamel: threadCpuSeconds, processCpuSeconds, childCpuSeconds, cameraFrame, extractionBenchmark, streamsBenchmark. The APP2 constant becomes kApp2, following the k-prefix rule seen elsewhere. Includes are sorted, so QEventLoop moves into order. I let the formatter rewrap the long printf calls, lambda bodies and the tjDecompress2 argument list.

The risky part is reformatting string literals. The APP2 literal is split across lines. Adjacent literals concatenate, so the bytes and the explicit length of 16 must stay the same. That length matters because the literal holds a NUL byte. The long streams printf is also split, and it must join back to the identical format string so the output columns don't shift. The extractor signature FFD8FFE200 and the scan-only signature FFD8FFE2FF must stay as they are, or the extraction path would stop finding frames or start finding them in the scan-only run.

The logic itself does not change. The block size stays 4096, and the trial and round loops, the best-of timing, and the mallinfo2 and allocation bookkeeping are all untouched. The lambdas capture the same objects. The stream callback chain still runs from onData to processData, then to onFrame, notifyFrameReady and onFrameReady, and onStop still disconnects the client.

For testing, the main check is that the benchmark compiles and links against the renamed library. Then a run with --quick, with --extract-only and with --streams-only should show the extraction frame count matching rounds times the frame count. The steady-state allocation line should stay the same as before the rename, and the stream counts should be nonzero. Any change there would mean a rename bound to the wrong method, or a reformatted literal changed its bytes.